The settings reader only handles settings files written in the system's ANSI code page. If a user saves the file as UTF-8 or UTF-16, which many editors now do by default, Japanese section names never match the search parameter, which still arrives in code page 932. Values also come back as code-page bytes where the rest of the plug-in expects UTF-8. Files in any of these encodings should work alike: names should match as characters, values should come back as UTF-8, and section names should be available as written so messages can show them.

Today TMemIniFile takes a path, or a string through FromText, and keeps the file's raw bytes. It cuts them into sections and entries. Every name is upper-cased into UpperNames with Platform.UpperCase, and values are handed back exactly as they sit in the file. A missing file or a directory gives an empty reader, and an unreadable one throws EPlatformError. The whole design assumes the bytes are in the ANSI code page. A UTF-8 name such as 辞書 never equals the code-page-932 parameter after upper-casing, and a UTF-16 file is cut off at its first zero byte.

I want the reader to work on text whose encoding is already known. The constructor will take a TSettingsText, which holds the bytes and an Encoding, instead of a path. Reading and decoding move to the caller; the test suggests this goes through DecodeSettingsFile. Since Fold only tells ANSI from UTF-8, a UTF-16 file probably arrives here already turned into UTF-8 by that decoding. The caller now has to keep the old file behaviour itself: empty for no regular file, an error for an unreadable one. I still need to check that, together with the umUnreadableSettings message.

The code suggests another option: convert an ANSI text to UTF-8 up front and use one code path. I won't do that. ANSI names would then no longer fold the way the system upper-cases them in the code page, and existing files would change how they match. So ANSI text keeps Platform.UpperCase. For UTF-8 I fold only ASCII letters with AsciiUpper. Running UpperCase over UTF-8 bytes would treat them as code-page characters, and full Unicode case folding is more than the names need. Lookups then need the parameter in the text's own form, so I add NameFromAnsi for the ANSI parameter, and ToUtf8 for showing written text. FindString and ReadString return UTF-8 values, converting when the text is ANSI.

Stripping stays byte-based. Bytes up to 0x20 are never part of a multi-byte character: UTF-8 continuation bytes are 0x80 and above, and double-byte trail bytes in the ANSI code pages are 0x40 and above. IsBlank therefore stays as it is, and I only update the comment. The rule that the text ends at its first zero byte still applies, now to the decoded bytes.

For messages that list sites or name a section, I keep a second span per section for the name as written, next to its folded span. SectionNames returns each name once, in first-appearance order, spelled as the last section of that name spells it, because that section's keys are the ones that count. An unordered_map from folded name to position will probably handle the de-duplication. Callers such as ReadEngineSettings will build the reader by value from decoded text, so the class needs a move constructor. Copying stays deleted.

The tests should show that a code-page-932 parameter finds a Japanese section in a UTF-8 file and in a UTF-16 file with a BOM. They should show that ANSI values, including the half-width katakana byte 0xB1, come back as UTF-8. They should also show that ASCII letters in either case match in a UTF-8 file, for example "wIKI" followed by 辞書 in code page 932 against "Wiki辞書". The existing ANSI cases must keep passing.